The event log tests are harder to read and weaker than they should be. The "enable bit" test checks the captured sink in pieces: first the row count, then the first row's text. After logging is switched off again, it only checks that the count has not changed, so a wrong or altered row would go unnoticed. The unwritable-file test declares a one-off struct just to hold its cases. I want assertions that compare the whole captured text at once, so a failure shows the full content. I also want a lighter case table and no leftover includes.

In EnableBitSwitchesEverythingAtOnce, the test turns on kEnableLog, adds a dead-host event, then asserts `sink_.Rows().size()` is 1 and that `Rows()[0].text` is "Dead host: 127.0.0.3". It then clears the bit, logs "off again", and only checks that the size is still 1. That last check is about count, not content. If a disabled Add replaced or changed the stored row instead of skipping it, the test would still pass. And when the first check fails, gtest reports only "size 2 vs 1", which says nothing about what was actually captured.

The fix is to compare the complete list of captured texts against an expected `std::vector<std::string>` in both places. One EXPECT_EQ covers count, order and wording. On failure it prints both vectors, which is what you want when debugging. I rely on the sink giving me its rows as a plain list of strings. I need to check that CapturingLogSink offers a `Texts()` accessor and add it next to `Rows()` if it does not. Repeating the expected vector after the "off again" call is deliberate. It states that disabling leaves the earlier row exactly as it was and adds nothing.

AFileThatCannotBeWrittenIsToldOnceAndLosesNothing defines a local `Case` struct with `file` and `size_limit` only to loop over three cases. A `std::pair<std::string, rlim_t>` array with structured bindings `[file, size_limit]` says the same thing with less code. It also drops the `each.` prefix at every use: the SCOPED_TRACE, the path choice, the "full.log" checks, and the rlimit built in the forked child.

The three cases stay the same: a missing directory, an empty name meaning the folder itself, and "full.log" with a limit of `before.size() + 10`. The child path is also unchanged: it ignores SIGXFSZ, applies the limit to RLIMIT_FSIZE, and the parent expects exit status 4. One detail matters here. The child is forked, so the structured bindings are just copies in its address space, exactly as `each` was. No behaviour changes. I keep the array as a named local rather than a braced initializer list in the for statement, because the pair type would not be deduced from bare braces.

Once this is done, the file no longer seems to need `<mutex>`. Nothing visible here locks, and whatever locking the sink does probably lives in its own header. I will grep the file before dropping the include. The intent of the tests stays the same: the enable-bit test must pin down the exact captured texts both after enabling and after disabling. The unwritable-file test must still assert the exit status and that "full.log" keeps its original prefix.